Exporting the shown archive day to CSV writes text cells, such as column titles, exactly as they are. When a title starts with "=", "+", "-" or "@", or with a tab or carriage return before such a character, a spreadsheet opening the file runs that cell as a formula instead of showing the text. Titles can come from users, so this is a real risk. Exported texts should always open as plain text, while numeric values stay real numbers. Texts with such characters only in the middle, and ordinary titles, should come out unchanged.

Today the export button on the archive page writes the shown day to a file, and the only existing test checks that flow end to end through the page, including the save-failure message. The text cells are probably passed through as they are, with CSV quoting at most. Quoting does not help here, because a spreadsheet strips the quotes and still evaluates a cell whose content starts with a formula character. To test this properly I want the CSV building callable as a plain function that takes an ArchiveDay and the list of column titles and returns the bytes, without a page or a file dialog.

The fix is to put a leading apostrophe on any text cell whose first character is "=", "+", "-", "@", a tab or a carriage return. Spreadsheets treat the apostrophe as "show this as text". I prefer this to deleting or replacing the offending characters, because the title keeps its full content and the change is easy to see. The prefix has to be added before CSV quoting, so that a cell that needs quotes, because it holds a double quote or a line break, ends up with the apostrophe inside the quotes and with its inner quotes doubled.

The guard must apply only to texts. The times and values are numbers, and a negative value like -3 or -0.5 has to stay a bare number, or every sheet with sub-zero readings would break. A NaN value still becomes an empty cell. A title that is just "-" gets the apostrophe too, since it begins with a trigger character. A title with "=" later in the text, and a plain Cyrillic title like СОЛАР, stay as they are. A tab at the start gets the prefix but needs no quoting, while a carriage return needs both.

The test feeds one row at 09:50 with values -3, -0.5, 20 and NaN, uses the same title in two columns plus "-" and "Б", and compares the output after the three-byte BOM to the exact expected text with CRLF line endings. The data rows cover each trigger character, the two quoting cases, a mid-text "=", and a plain title.